The thread class still cleans up its state with hand-written try/catch blocks and a one-off local struct with a destructor. Resume must always release the free lock and clear the started flag if the thread cannot be created. HandleThreadException must always clear the stored exception, and Execute must always wait on the free lock on the way out. Each path repeats the cleanup on the normal exit and again in a catch, which is easy to get wrong when someone edits it. I want every exit, by return or by exception, handled one way that is easy to read, with behaviour unchanged.

Today Resume takes FFreeLock and, if the thread is not yet started, sets FStarted and constructs the std::thread inside a try. The catch clears FStarted, releases the lock and rethrows, and the normal path releases the lock after the if. HandleThreadException stores &E in FThreadExceptionObject and has to null it in two places. Execute defines a local TFinally struct whose destructor waits on FFreeLock when FreeOnTerminate() and FUseDoExecute hold. The string grid code has the same patterns, and one grid source file even carries its own anonymous-namespace TScopeExit. So I want a single scope-exit helper in a shared header, platform/rtl/ScopeExit.h, used everywhere in place of these copies.

Resume needs a cleanup that runs only on failure. Clearing FStarted must happen when the thread constructor throws, but not once it succeeds. So the helper needs a Release() that dismisses it: I arm notStarted before constructing FThread and release it straight after. I declare unlock before notStarted. Locals are destroyed in reverse order, so on an exception FStarted is cleared while the lock is still held, just as the old catch did it. HandleThreadException becomes a plain unconditional reset, whether SynchronizeToMain or DoOnException returns or throws. Execute's struct becomes a lambda capturing this, and the comment about Resume's locked section stays. The cleanup bodies must not throw, because they run from destructors during unwinding. They only assign flags and acquire and release the lock.

Tests should pin down three things. If thread creation throws, FStarted is false afterwards and the lock is free, so a later Resume can start the thread. A second Resume does nothing. HandleThreadException leaves FThreadExceptionObject null when the handler throws. A self-freeing thread should still not finish before Resume leaves its locked section.